When the game writes its settings file, or overwrites a corrupt save, it empties the old file first and writes afterwards. If that write fails, for example because the disk is full or a file-size limit is hit, the player is left with an empty or partial file and no word about it. Under a file-size limit the whole game can even be killed. Writes should either fully replace the old file or leave it untouched, and any failure should be reported. A loaded game should also not inherit a jump or death from an earlier game in the same session. The menu's waits should be skippable, so tests can run without real delays.

Today make_cfg opens Settings/Tobbin.cfg with std::ios::trunc and streams the sound code followed by three lines of letters from a local letters() helper. The only check is whether the open succeeded. A failed stream write after that is never noticed, so the old file is already gone. cgs has the same pattern when it overwrites Settings/savegame.svg with the "gamesave was corrupt" message. There is also a harsher case. When a write crosses the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the program, so nothing is reported at all.

The shared library now offers write_whole. It writes to a new file beside the target and renames it over the target only after every write and the close succeed. On failure it keeps the old file and prints one line to stderr. I will build the config text as a string (std::to_string of the code plus the filler lines) and hand it to write_whole, and do the same for the corrupt-save message. Keeping the truncating stream and adding error checks would still lose the old content on failure, so routing through the shared writer is the better route. It also lets the local letters() go in favour of the shared filler with spaces off. Whether filler produces the same letters as letters() still needs a look, but the config reader probably only uses the first integer anyway.

For the size limit to surface as an error and not a kill, main ignores SIGXFSZ right after install_timer. The write then fails with an error that write_whole can report. This has to happen before any file is written, which means before the menu runs.

Separately, when menu 0 loads a save and save_faults finds nothing wrong, the player struct p keeps whatever jump and dead values the previous game left behind. A fresh load could then start mid-jump or already dead. I will clear p.jump and p.dead only in that success branch, because the corrupt branch goes to cgs and never plays. Finally, the rest() calls in cgs, mendraw and run become wait(), which goes through the on_wait hook when a test sets it. That keeps the ESC loop and the menu pauses from sleeping in headless runs.

Tests should check these behaviours. A failed config write, for example under a small file-size limit, leaves the previous file intact and exits normally. A successful write gives the sound code on the first line. A load after a death starts with p.jump and p.dead at 0. With on_wait set, the menu loop finishes quickly, and the hook receives the 500 and 50 millisecond waits.